The engine keeps the player's map number, position, facing direction, main player model and other map state in a member named `scene`. Its type is `WorldState`, and it sits beside a `tables` member of type `WorldTables`. The name does not match the type or its purpose, so readers have to translate every time they see it. The member should be renamed to `world` throughout the code. This file is the save/load fuzz harness, which snapshots those fields before and after a reload. It must keep compiling and checking the same values after the rename.

This harness's `take` function builds a snapshot from ten numbers: `MAPNO`, `CURRENCY`, `SCREENMODE`, `POSX`, `POSY`, `DIRECTION`, `SOUNDMODE`, `MUSICVOL`, `SFXVOL` and `POCKETCARRY`. It also records the pocket and checkpoint tables and `MPLAYERMODEL`. Four of the numbers and the model are reached through `e.scene`. Before the second `LOADSAVEDATA`, the fuzz entry point sets every one of these fields to 7777 and the model to "changed", so any value the load fails to read shows up as a difference. The `WorldState` member is being renamed from `scene` to `world` across the engine. The save writer's `firstLineValues` and `writeSave`, the loader's model read, and the prompt, movement and map tests all move to `e.world` together. This file would stop compiling if it were left behind.

The fix here is just the mechanical rename of those accesses. I could keep the old name working through an alias or a reference member, but that would leave two names for the same state, which is exactly the confusion being removed. A clean rename lets the compiler find every remaining use. The order of the ten snapshot values has to match `firstLineValues` in the save code exactly. I keep that order and only change the member name. The overwrite with 7777 also has to keep covering every field the snapshot reads, so that a field the load misses still shows as a mismatch.

There is no new behaviour to test. What matters is that the harness builds and that the round trip still compares the same fields. Running the fuzz target on a few seed inputs should give the same outcomes as before. Any leftover `scene` uses in other files still need a look, and a full build will reveal them.